The simulator loads the add-in's ribbon definition from the language folder's "resource" subfolder, next to the dialog resources and images. Creo does not look for ribbons there; it reads them from a "ribbon" folder, either in the text folder or in the language folder. An add-in laid out as Creo expects fails to start in the simulator, and one laid out wrongly starts there but would fail in Creo. The simulator should find ribbon definitions where Creo does, and only there.

Today Ribbon::loadDefinitionFile asks TextFolder::resourceFile for the definition, so the lookup is findFileIgnoringCase over resourceFolder(). If the file is missing there, it throws pfcXToolkitInvalidFile. I'll give TextFolder its own ribbon lookup rather than widen resourceFile. Dialogs and images should still come only from "resource", and a ribbon left in "resource" must be refused as Creo refuses it. The new lookup tries directory_ / "ribbon" first and falls back to languageFolder() / "ribbon". Both keep the case-insensitive match. When a file is in both places, the shared one wins, which I'm choosing as the precedence.

The header comment that says "resource" holds the ribbon definition has to change too. Tests that write toolkitribbonui.rbn under usascii/resource should write it under usascii/ribbon. The Startup test should also move the definition it last wrote, which already failed to start, into resource and expect the "missing or invalid" start failure. That does not prove the old location no longer works, since the same definition already failed from the ribbon folder. A test that puts a definition in the text folder's own ribbon subfolder would be worth adding too.